The admin window for entering an instruction's commands and the window for inserting a command lay out the same four captioned fields in the same grid, copied line for line. The two copies can drift apart without anyone noticing. The layout should live in one place. The only difference allowed is each window's own caption for the response prompt, and that caption must stay as it appears today in each window.

Right now frmAdminCmdsEnter builds its own QGridLayout. It holds "Command " with Text1, then "Response" aligned to the top with Text2 and a top-aligned "(Optional)" in column 2, then "Command Prompt" with Text3 and "Response Prompt" with Text4, and the grid is added to the vertical layout with stretch 1. frmInsertCommand does exactly the same, except its caption reads "Response Promt". I am moving the grid into a shared helper next to add_ruled_buttons in the admin window support code. The caption becomes a parameter so that each window keeps the wording it shows today, misspelling included. I could have fixed that wording in passing, but that would change what users see.

The labels used to be parented to `this`. The helper gets its owner from layout->parentWidget(), which is the form itself because the layout is built with `new QVBoxLayout(this)`. The grid has to be added before add_ruled_buttons so the buttons stay at the bottom. The tab order call and setTabChangesFocus on Text2 are unaffected. The QGridLayout include moves to the helper's file. A test should check both windows: the captions and their grid positions, the stretch, and each window's response-prompt text.